Stopping the logger with many slots takes far too long. Each slot stops its encoder program and waits for it before the next slot starts, and the settings file is rewritten in full once per slot. Cleanup by age and by free space runs on the main timer and can hold it up. A slot start or stop that arrives as a queued call and fails has nowhere to report the error. Rows left behind by an unclean stop are never fixed. Shutdown should be fast and the settings written once. Errors should show on the slot, and each run should repair what the last one left.

Right now the destructor of TLoggerMain stops its timers and drops the web server and alarm senders. It then walks fSlotInfo and tears each slot down fully before touching the next. Inside the slot, TearDown finishes the recording and stops the encoder under the slot's lock. So every encoder program ends its file one after another, and the slots' stop times add up. Each slot also writes its config section on the way out, and the ini file calls Save on every WriteString and DeleteKey. With N slots each saving a file that holds all N sections, the work grows with the square of the slot count.

My plan for shutdown is to split the ending into two passes. First I call EndRecording on every slot, so all encoder programs are told to finish at the same time. Then I open a deferred update on the config file and destroy the slots one by one. Each slot waits for its worker through Finish with a bounded time and writes its section. After that I close the deferred update and call UpdateFile, so the sections reach disk in one write. The ini side needs a defer depth for this. Writes skip Save while it is above zero, EndUpdate saves when the depth reaches zero and the file is dirty, and UpdateFile returns early while deferred. A failure in that final save is caught and sent to AddLogMessage so the destructor does not throw. TearDown calls EndRecording again. I need to check that finishing and stopping a second time is a harmless no-op, and that EndRecording cannot throw during the first pass, since that pass has no try around it.

Cleanup currently runs through timCleanup. That timer is started on every rotation, fires each second, and calls CleanUpByAge and CleanupBySpace on all slots until none reports more work. It blocks the main thread on disk work. Its error handling is also odd: an exception resets the shared flag to false, but a later slot can set it back to true. I would rather each slot own its cleanup. On rotation the timer now calls RequestCleanup on the slot that cycled, right after CycleEncoder, and the work probably runs on the slot's worker. That removes timCleanup, its interval constant and timCleanupTimer entirely. I considered keeping the timer and just catching errors better, but that still leaves disk scans on the main thread.

HandleSlotStart and HandleSlotStop arrive as queued calls after PostSlotStart and PostSlotStop. If SetEnabled throws there, nothing above can take the error. I want one SwitchSlot helper that keeps the bounds check on iSlot and catches the exception. It then sets the slot's error message and logs the text through the slot, so it shows up where a user looks.

Two smaller additions go with the same work. In Start, each slot calls RepairRecordings before Initialize and its first StartRecording, so only rows from the previous run get fixed and never a file this run is writing. In timTimerTimer, CheckInput runs before CheckEncoder on every tick, inside the same try, so an input fault is handled like an encoder fault.

Tests should pin several things down. Destroying a main with several slots writes the config file once, not once per slot. UpdateFile during a deferred update leaves the file untouched, and EndUpdate saves a dirty file. Nested Begin/End pairs only save at the outer end. A queued stop whose SetEnabled throws leaves the error text on that slot and does not escape. An out-of-range slot index is ignored. A rotation requests cleanup on the rotating slot only.